The per-item feature loops (deviation and product sums, row standardisation, and padding a batch of feature matrices) are slower than they need to be. They are meant to compile into packed instructions at the build's baseline instruction set, but the compiler probably does not manage it for the standardisation loop. The padding step also writes every value of the batch twice. These run on the data loader's calling thread for every item, so the waste adds up. I want them faster with results unchanged: the sums must add up in the same lane order, and padding must still be zero.

Today `deviation_sum` and `product_sum` walk a row in blocks of `kLanes` (8) values. Each lane has its own double accumulator and a scalar loop handles the tail. `standardise_rows` does the same blocked walk but writes `(row[t + k] - m) / scale` straight into `out_row`. `pad_features` allocates the batch with `at::zeros`, then copies each item's transpose into the front of its slot through ATen's blocked transpose copy.

I think the standardisation loop stays scalar because of aliasing. `out_row` and `row` are both float pointers, so the compiler has to assume a store to `out_row[t + k]` may change a later `row[t + k + j]`. It then either keeps the loop scalar or guards it with a runtime overlap check. Rather than add `__restrict` and rely on a non-standard extension holding across compilers, I compute each block into a local `float block[kLanes]` and copy it out with `std::memcpy`. The local block cannot overlap `row`, so the loads and divisions can be packed, and the memcpy of 32 bytes should come out as one or two stores. The file probably needs `<cstring>` for this. I still have to check whether it is already pulled in. For all three inner loops I add `#pragma GCC unroll 8`, so the fixed-length lane loop is fully unrolled and nothing depends on the vectoriser's cost model to flatten it.

The unrolling must not change the numbers. Each lane still gets values t, t + kLanes, t + 2·kLanes and so on in the same order, and the lanes are combined as before. So the result is the same whether or not the build packs the instructions. I state this in the comments at the top of the file and on `kLanes`. The tails stay as scalar loops.

For `pad_features`, zeroing the whole batch and then overwriting most of it writes every value twice. I switch to `at::empty` and, per slot, zero only the rows from `frames` to `longest`. When an item is the longest, that narrow has length zero and `zero_()` is a no-op, which is fine. An empty item list never enters the loop. Every element must now be written exactly once, by either the copy or the zeroing, because `empty` leaves garbage behind.

Tests should check several things. Padded positions are exactly zero for items shorter than the longest, including when several items have different lengths. Unpadded positions equal the transposed inputs. `standardise_rows` matches an elementwise reference for frame counts below, equal to, and not a multiple of 8, so the tail path is covered. The sums match a reference that adds in the same lane order, bit for bit, across input types that go through `widened`.